The app has no Tools screen. Users want embedded browser-based tool views opened from it, and those views should survive for the session. Starting the web engine costs time, so it should start only when a view is first opened, not at launch.

The application context owns the shared services: the time source, file dialogs, the opener, and the rate loader, which it destroys before the database. The new Tools screen needs open views that persist across screen switches. It should not own them, since the screen factory creates screens anew. So I put a manager of tool views on the context. Making browser views depends on the web engine, which the app layer should not pull in directly. Tests and benchmarks also need to run without it. That is why the context takes a host object through setToolViewHost, and the program installs the web-engine-backed host. Nothing starts the engine until a view is actually made.

Member order matters for teardown. I declare m_toolViewHost before m_toolViews so the manager is destroyed first, closing its views while the host still exists. Forward declarations of ToolViewHost and ToolViewManager keep the header light. The constructor still needs a look to create the manager. A test should check that no view is made before a host is set, that the host is called only on first use, and that shutdown closes views before the host goes.